After a write, the sweep of leftover temporary files checks each file's age against the computer's own clock. If that clock is wrong, or the folder is on a share whose server clock differs, another write's file that is only seconds old can look old enough to remove. That write would then lose its file. Age should be judged on the file system's clock only, so a file belonging to a running write is never swept.

Today `Win32FileSystem::RemoveAbandoned` opens the candidate with no sharing and reads its last-write time. It then compares that with `GetSystemTimeAsFileTime` and removes the file once the local now is at least `quiet` past the write time. The POSIX version does the same with `std::time` against `st_mtime`. The two stamps come from different clocks. A skew of two hours, with the local clock ahead, can make a file written three seconds ago pass the age check.

I'd rather not pad `quiet` with some allowance for skew, because skew has no limit. Instead I'll compare against a second timestamp that the same file system produced: the target this write has just put in place. `RemoveAbandoned` takes a new `fresh` path, reads its last-write time with `GetFileAttributesExW`, and refuses to remove anything if that read fails. This changes the interface comment, both overrides, the POSIX `stat` variant, and `RemoveLeftovers`, which has to pass the target rather than only its folder. A test should use a file API that restamps the replaced target at a clock offset of minus two hours, zero and plus two hours. At each offset, a file three seconds old must stay and one ten minutes old must go.